The fold menu decides which level options to offer by measuring how deep the selected branch goes. On a branch as deep as the hundred-thousand-topic chain this measurement should still work and be exact. It should not recurse per level or stop early, so the menu offers the right options for very deep maps.

The existing test already shows that expanding a very deep chain neither recurses nor walks it again. The fold menu is a separate path. When showFoldMenu runs, it measures the depth below the selected node to set menuOptions. That measurement probably walks the branch recursively, or stops at some fixed depth, and either way a chain this long is the case that breaks it. I want the depth found iteratively, and only as far as the menu needs to choose its options, so it costs nothing extra on ordinary maps and still copes with huge ones.

The test extends the deep-chain case. Selecting chain[1] must offer both Level2 and LevelAll, because the branch below it is enormous. Selecting chain[chain.size() - 3] has exactly two levels beneath it, so it must offer Level2 and not LevelAll. That pins the boundary at the bottom of the chain as well as the far end. I check only those two bits of menuOptions, so other options stay free.